When a message fails mid-transfer or cannot be stored, POP3 retrieval ends for that mailbox. If the server never receives QUIT, it discards the DELEs already sent. Messages we safely stored then get downloaded again next time. Retrieval should end cleanly, keeping earlier deletions.

Today the header comment says that a broken transfer (closed connection, time-out, a line too long for the 2048-byte buffer) removes the local part, leaves the message on the server and ends that mailbox's retrieval. It doesn't say anything about a message that arrives whole but can't be written to the store. The catch is that a server only deletes at QUIT (RFC 1939 6). If we simply stop, we probably never send a clean QUIT, and the DELEs for the messages already synced on disk are lost. Those messages then come back as duplicates.

The fix I'd take is to keep draining the failing message until its terminating line, unless the connection itself is gone, and then send QUIT. Dropping the connection at once would waste those DELEs. Retrying the message isn't right either, since a bad message would just fail every time. The edge cases are an over-long line, which has to be skipped rather than buffered, and a storage failure partway through. A test should check that earlier messages are deleted after a later one fails, and that the failed message stays on the server.